The benchmark program times the SQLite store, backup export and import, and GUI start-up, but not the new Wine prefix registry. It should also time two things. The first is opening a fresh Wine prefix and showing it as a tree. The second is opening and saving the M workload written as a Wine system.reg. The results go in the same table, so Wine-backed registries can be compared with the default store.

Today main runs the tree workloads. For M it also calls timeBackupFiles, which covers export, cp, import and the confirmation dialog. Then it reads rusage and prints one table. Nothing touches the Wine prefix registry that OpenRegistry can now open. I want to add a Wine step right after the backup timings, so it shares the same runner and its rows go into the same table with median, min, max and items per second. I'll keep the Wine logic in its own unit, probably bench/wine_bench.h with TimeWinePrefixes, so main gets one call instead of another large local function. That call takes runner, dataDir and regenerate, so it can cache its generated files the way the other workloads do.

The fresh prefix comes from running wineboot once, and only when Wine is installed. TimeWinePrefixes therefore has to skip cleanly on machines without Wine, and it should still time the M system.reg case, which doesn't need Wine. The header comment listing what is timed has to mention both new measurements.